The program scan does not look at COM/ActiveX class registrations under HKEY_CLASSES_ROOT. Program identifiers whose class is registered nowhere, icons or open commands that point at missing files, and server or handler entries for deleted files are never reported or repaired. The program scan should find and fix these leftovers.

Right now ProgramRoutineTable fills its RoutineTable one slot at a time. Each RoutineSlot entry points at MakeRoutine for a routine class: ProgramShortcuts, SharedDLLs, AppPath, ShellExtensions, StartMenu, StartupPrograms and others. Nothing covers the class registrations, so stale ActiveX entries are never seen. The new routine, TRoutineActiveX, implements the same TRoutine interface of CategoryName, Description, Scan and Fix. Hooking it up therefore takes only an include of checks/rActiveX.h and one assignment to table[RoutineSlot::ActiveX], in the same pattern as its neighbours.

I place it after AppPath and before ShellExtensions, both in the includes and in the table. RoutineSlot::ActiveX has to exist in the slot enumeration, and I still need to check that. The table size and any slot-to-name mapping probably need the new entry as well. A test should confirm that ProgramRoutineTable returns a factory for the ActiveX slot and that the object it builds reports the expected category. The other slots should keep their existing routines.